The treasury printouts (receipt, client cards, global statements) still draw each amount one character at a time at a fixed pitch, right to left from the column edge. The text comes out in fragments rather than as whole amounts, and nothing stops two texts on the same row from overlapping. On the global statements, the period line ("Période du … au …") starts at 15 cm and runs past the table's last boundary at 17.5 cm. Amounts should be drawn whole, ending 1 mm inside their edge. The period should end at that boundary, and no two texts on a row should overlap.

The test fixture reflects how the printing code works today. The `right_aligned_at` helper rebuilds an amount by starting at `right_edge - x(0.18f)` and stepping left by `x(0.16f)`. At each step it looks for a text call at that exact spot and prepends it. The other tests do the same: the goods-note `words` joins single characters spaced `x(0.18f)` apart, the invoice test picks characters out of a window, and the receptions test sorts characters by x. This fixed pitch ignores the real width of each glyph. The pieces never form one text, and a long string can spill left into the next column. The global statements show a similar problem: the period sits at a fixed `x(15)` regardless of its length, so it runs past 17.5 cm.

I want each amount drawn as a single right-aligned text, measured in its font. I could keep drawing per character and clamp the leftmost one, but the output would still be fragmented and the pitch would still be a guess. Measuring the whole string lets the code choose its start so it ends exactly where intended. For the treasury printouts that end is 1 mm inside the edge. The list printout notes that the old last pitch, 20 cm − 0.18 cm + 0.16 cm, would end closer than that. Invoices and goods notes instead keep ending one pitch past their inset, so their visible position stays where it was. The period text gets the same treatment: it stays on the title's row, moves left of 15 cm, and ends at 17.5 cm.

The tests need shared helpers, so I plan a support header with `text_ending_at`, `recorded_width` and `overlapping_texts`. `right_aligned_at` then becomes a thin wrapper around `text_ending_at(*rec, at, right_edge - x(0.1f))`. Every print test that rebuilt characters by hand has to switch to these helpers. Each one also needs the printing code behind it changed to draw whole strings. The document-name expectations in the invoice, goods and list tests probably come along with the same rework. The widths those helpers use must agree with what the printing code measured, which still needs a look.

On the client card, the test should pin that the last row's balance reads "6 000.00" ending 1 mm inside 20 cm. On the global statements, it should pin "3 000.00" and "-3 000.00" at their edges and the period's x below 15 cm with its recorded width ending at 17.5 cm. Both tests should also assert that `overlapping_texts` finds nothing.